Both PNG entry points, DecodePng (from a file name) and DecodePngBuffer (from bytes in memory), are still stubs and return nothing for every input, so no PNG can be loaded. They should decode real files, interlaced or not and palette images included, into an Image. For anything they cannot handle they should return an empty result and never throw or crash. That covers a malformed stream, a truncated file, an unreadable path, a directory, a pipe, or an image too large to allocate. Calling code relies on that empty result as its only failure signal.

Right now the file holds only a placeholder. DecodePngBuffer and DecodePng ignore their arguments and return std::nullopt, so every caller sees every PNG as undecodable. The signature, chunk, header, inflate, layout, pixel-conversion and reconstruction pieces each live in their own unit under image/. What is missing is the code that runs them in order and the code that gets a file's bytes into memory.

I'll write one internal Decode(data, size) that both public functions share. It first rejects a null pointer, anything shorter than kMinimumFileSize, and a missing signature. Then it reads the chunk list and the header. It joins the IDAT data, lays out the passes, and inflates to exactly ExpectedDataSize of those passes. It reads the palette only when colourType is kPalette, and reads transparency for every image. Last, it builds a PixelConverter and hands everything to Reconstruct. Each helper that can fail returns an optional, so any failure becomes an early return of nullopt. I'll keep the joined compressed buffer in an inner scope so it is freed before the output pixels are allocated. That should lower the peak memory for large images.

For the file path I'd rather use open, fstat and read than an ifstream. I want to accept only regular files with a size above zero. A directory or a FIFO can report a size that means nothing, and a FIFO can block, which is why I also open with O_NONBLOCK. The buffer is sized from st_size. The read loop retries on EINTR and stops on zero or an error, and if fewer bytes arrive than expected, for example because the file shrank, the result is dropped. A small RAII closer closes the descriptor on every exit, including when the vector allocation throws.

The public functions must keep the contract of never throwing. A header with huge dimensions can make the pixel or scanline vectors throw std::bad_alloc or std::length_error, so both entry points catch those two and return nullopt. I'm deliberately not catching everything: other exceptions would point to a real bug and should surface. The width and height cast to int32_t inside Image is something the header reader probably already bounds, but I still need to check that.

Reconstruct takes the scanlines by mutable reference and unfilters them in place. It uses a zeroed row as the previous row at the start of each pass, so I hand it the inflated buffer directly and make no copy. Bytes per pixel come from the header and are computed once in Decode. I need to confirm that ExpectedDataSize and InflateImageData reject streams that are too short or too long. Otherwise the row pointer in Reconstruct could walk past the buffer.

Tests should cover a few things. A null pointer, a short buffer and a wrong signature each give nullopt. A truncated IDAT gives nullopt. A plain RGBA image and an Adam7-interlaced image both decode to the expected pixels. A palette image with tRNS applies alpha. A palette-type image without PLTE fails. DecodePng on a directory, an empty file and a FIFO returns nullopt, and the FIFO case must not hang. A header claiming enormous dimensions returns nullopt instead of throwing.